Every send-side walk over the publishers visits the whole publisher map bucket by bucket. That covers publishing every flow, checking whether anything waits, taking marks and applying limits. The map has 53 buckets and usually holds only a few series, and these walks run on each send, from any thread. I want those walks to touch only the series published right now, in the same order they are taken today. Publishing, withdrawing or re-publishing a series must show up in the very next send. Marks and limits must behave exactly as they do now.

Today `PublishSend`, `HasWaiting`, `MarkPublishers` and `LimitPublishers` each call `m_PubEndPoints.ForEach`, so every pass walks all the buckets of the hash map. The map only changes in `Publish`, `UnPublish` and `Clear`, which run on the reactor thread. The walks happen on every send. Paying for the bucket scan there is the wrong trade. `HasWaiting` also cannot stop at the first end point that waits, because a lambda inside `ForEach` has no way to break out.

My plan is to keep a plain `std::vector` of end point pointers next to the map. I fill it from the map's own `ForEach`, so its order is the map's walk order, and I refresh it whenever the map changes. I considered keeping the vector sorted by series, or appending and erasing in place. Rebuilding from the map is simpler, and it keeps the order the sends already use, so nothing downstream sees a reordering. The rebuild is cheap and happens only on publish or withdraw. With a range-for, `HasWaiting` can return as soon as it finds one waiting publisher.

`MarkPublishers` and `LimitPublishers` currently read the series from the map key. Walking the vector, I have only the end point, so I take `GetSequenceSeries()` instead. That is right only if the end point reports the same series it was constructed and inserted under. The constructor gets `series`, so it probably does, but I should check it before relying on it. The design-error check on too many publishers and the `FTDC_NO_LIMIT` handling stay as they are.

Ordering of the updates matters. In `UnPublish` I rebuild the list after erasing from the map but before deleting the end point, so the list never holds a freed pointer. In `Publish` I rebuild after the insert. When a series is published again, the map should already hold only the new end point, and the rebuild picks it up. `Clear` must empty the list before it deletes the end points, since it can also run on a thread ending the session. The list is meant to change only under the send lock, as the map is. The send-side walks already take `CSendGuard`. I still need to look at whether `Publish` and `UnPublish` hold the send lock around the map change and the rebuild. If they don't, a request thread in `PublishSend` could iterate the vector while it is being rebuilt.

In the header, I need a private helper declaration, the vector member, `#include <vector>`, and a note in the class comment that the publishers are also listed in map order for the send walks. `GetPublisherCount` can stay as it is.

The test should drive one protocol through a late publish, a withdrawal and a new publish, and check each walk after each step. Two flows on series 1 and 4 should send in series order, 1 then 4. After withdrawing series 1, new records on its flow must not count as waiting or be sent. Marks should then report only series 4 with its flow end. After publishing series 2, a limit holding series 4 at its mark should let only series 2 leave. Lifting the limit should release series 4. The publisher count should end at two.